The piano window tests have become hard to read and maintain. The same press-drag-release sequence, the same hex lookups of sent messages and the same caption checks are written out again and again. Some assertions are weaker than they look: the toolbar-button test only checks that four signals fired in total, not that each button raised its own request. Unused knobs and a general colour-conversion test also sit among the window tests. I want a compact test file that keeps every behaviour covered, checks the button wiring precisely, and gives readable failure messages.

The fixture currently repeats the full stroke in several tests. The drum-mode test clears the sent log, and both it and the recording test call Press, Move and Release and then read midi.SentHex(). Several tests also index midi.out->sent and wrap each entry in ShortMessageHex. I'll add a Stroke(note, y) helper that clears, presses at y 10, drags to y, releases there and returns the hex. I'll also add a SentAt(i) helper that uses .at() so a short log fails cleanly. The drum and recording expectations keep their exact byte strings.

FakeRecorder has mutable record and channel fields, but no test ever changes them, so RecordChecked and CurrentTrackChannel can return true and 3 directly. The Colour(Rgb) helper only ever converts ColorHLSToRGB results. In the left-click test I'll compare against QColor(213, 0, 0). That is the value the black-key, velocity-100 conversion was asserted to give, so the check now pins the actual colour instead of repeating the formula. The lit-key test still needs ColorHLSToRGB(30, 30, 240), so I'll build that QColor inline. The KeyColours HLS conversion test checks a pure function, not the window. It leaves this file, and so does the keylayout.h include. I still need to check that ColorHLSToRGB stays reachable through another include here, probably pianokey.h, and that the conversion cases stay covered wherever that function is tested. QFrame is unused and goes; the QMouseEvent include moves into sorted order.

Some tests can be shorter without losing coverage. In the drag test the four Move calls become a loop, and the explicit size() == 4 check goes. The expected hex already contains exactly four three-byte pitch-bend messages, so a fifth message would break the string match anyway. In the right-button test I'll drop the intermediate check and the clear. The right-click on key 64 happens before the single assertion, which still requires exactly "E0 00 40". That one string proves the origin moved to 30 and that the right click sent nothing.

The caption test becomes a table of octave, note and caption, with a streamed message naming the octave and note on failure. The first five rows use octave 4. Calling setValue(4) when the key clicks have already left the value at 4 should not change anything. The rows for octaves 9 and -1 set the value directly, as before, and note 127 at octave 9 keeps its comment about offset 8 being dropped. g_KeyMap is still restored at the end.

The buttons test gets the real strengthening. It pairs each toolbar button with its signal pointer-to-member and creates one QSignalSpy per signal. After clicking button i, every spy j must have a count of 1 if j ≤ i and 0 otherwise. This catches crossed wiring that the old sum-equals-four check let through, and it still confirms the Music Maker click. The spies live in unique_ptrs because QSignalSpy is not copyable. The closing spy moves down next to piano->close(), so it clearly covers only the close. The recording lock and About checks stay as they are. In the layout test the buttons become a plain array, and the geometry assertion also streams the caption.

Every test should still pin the same MIDI bytes, checked states, colours and geometry as before. The only new guarantee is one-to-one button-to-signal routing, and each loop-based check reports which case failed.